Today, when a note-on on a channel ends in any way, refused or played, everything that channel was told for its next note is thrown away by one common cleanup: the mode, the bend offset and, in coordinate mode, the coordinates. A channel that is simply in the plain mode loses its bend offset this way too, even when no note actually used it. I want only a channel that was put in a mode other than the plain one to lose its state through that cleanup, so a plain channel keeps its bend offset. Whatever a note-on actually uses, whether mode, bend or coordinates, should still apply to that one note only.

`If_note_on` builds a `Spend` guard near its top, so every exit after that point runs `Spend_channel_state(ch)`. That function only checks that `ch` is in range, so it spends the state of every channel, plain-mode ones included. For mode 3 it zeroes `L_cc_Ln[c]`, and it probably resets the mode and bend offset too; that part still needs a look. The result is that a plain channel's bend offset, stored in `L_dx_ch_in`, disappears on any note-on, even one refused before it is tuned.

My fix is to add `L_mode_ch_in[c] == 0` to the early return in `Spend_channel_state`, so the guard ignores plain channels. The things a real note-on consumes are then reset where it consumes them. When `tables` is set, a played note clears `L_mode_ch_in[ch_in]` to 0 and `L_dx_ch_in[ch_in]` to -10.0 next to `L_ch_out_key[ch_out] = key_in`. The out-of-range `key_out` refusal clears the bend the same way before it returns. Because the mode is already 0 by the time a played note's guard runs, `Spend_channel_state` no longer zeroes the coordinates for it. So the coordinate branch clears `cc` itself, right after it turns -64 entries of `L_n` into 0. On the out-of-range path the mode is still set, so for a non-plain channel the guard still spends it.

I'm keeping the guard rather than removing it, because refusals in non-plain modes still need to spend their state. It also stays the safety net for exits I don't want to audit one by one. The header comment on `Spend_channel_state`, and the comment at the guard, should say that a plain-mode channel keeps its bend offset.

Tests should pin down four things. A plain channel with a bend offset keeps it when a note-on is refused early. A played note with `tables` leaves mode 0 and bend -10.0. A coordinate-mode note that plays leaves `L_cc_Ln` zeroed, and the next note-on is plain. An out-of-range `key_out` resets the bend.